When LANG is unset or names a locale the window tests do not know, the expected-settings helper returns empty regional settings, so comparisons built on it produce meaningless results. The tests should still report the unknown LANG, showing its value, but compare against real settings.

Today ExpectedSettings looks LANG up in a std::map of two entries, ru_RU.UTF-8 to RegionalSettings::Russian() and en_US.UTF-8 to RegionalSettings::Point(). On a miss or a null LANG it calls ADD_FAILURE with a fixed message and hands back a default-constructed RegionalSettings. Checks that build their expected texts from that object then probably fail too, and the text gives no hint of what LANG actually held. The map also seems heavy for two keys.

I plan to keep two static settings objects and read LANG into a std::string, using an empty string when getenv returns null. A non-fatal EXPECT_TRUE reports any value other than the two known ones and prints it as "LANG=…". The function returns the Russian settings only for ru_RU.UTF-8 and the point settings in every other case. A fatal assertion cannot return a value here, and a non-fatal check still lets the test go on. With the map gone, the <map> include can go as well. A test should pin down that an unset or foreign LANG gives exactly one failure that names the value, and that the remaining checks in that test compare against the point settings.